Buttons with a text title do not keep a steady size. Every time a button is synced with its model, the title is fitted again even when nothing about it has changed. Each of those fittings reads back padding that still reflects its own previous adjustment, so the button's size drifts or jumps from sync to sync. The font is also torn down and reapplied on every sync, which restyles the label for no reason. A button should be fitted again only when its title text or its font actually changes. Otherwise it should stay exactly as it is.

Right now syncButton does three things whenever the child of the button is a GtkLabel. It calls GtkControlBridges::applyFont, it applies the foreground colour, and it calls GtkControlBridges::fitButtonTitle. The title text is only set when it is non-empty and differs from the label's current text, but the fitting runs every time regardless. applyFont is just as unconditional. It removes any previous CSS provider stored under kFontKey, and then, if there is a font with a positive point size, it builds a fresh provider and adds it at application priority.

The trouble is that fitButtonTitle measures padding, and that padding is something it changed itself on an earlier call. The style is not recomputed until later, so a second fit on an unchanged button reads stale padding and corrects against it. Calling it on every sync therefore moves the button even when the model is identical. Swapping out the font provider on every sync makes it worse, because it invalidates the label's style each time and keeps the measurements in flux.

My fix is to fit the title only when something it measures has changed, meaning the title text or the face. The text test already exists; I just need to keep its result in a variable. For the face, I want applyFont to report whether it changed anything. I'll move the CSS building into a small helper in an anonymous namespace. applyFont will compute the CSS string, using an empty string for a null font or a non-positive size, and compare it with the string last stored on the widget under its own object-data key. If the two match, it returns false and leaves the existing provider alone. If they differ, it stores the new string, replaces the provider, and returns true. That includes the case where a font is dropped and only the removal happens. I prefer comparing the generated CSS over comparing Font objects because the CSS is exactly what reaches GTK. Two fonts that produce the same CSS really do draw the same.

The edge cases are as follows. A widget that never had a font has no stored string, and that counts as empty, so a null font on a fresh widget returns false and touches nothing. Going from some font to none returns true and removes the provider. An empty model title never counts as a new title. One thing needs a look: if a button is created with its label already holding the title and no font is applied, the first sync may never fit it. I need to check how buttons are built to confirm they get an initial fit somewhere.

The header declaration changes from void to bool, with a note that the result says whether the face differs from before. Other callers, probably styleLabel among them, can ignore the return value. They still benefit, because an unchanged font no longer gets its provider replaced. I should still go through those callers to make sure none of them relies on the provider being re-added on every call.

A test should check three things. Syncing the same button twice leaves its size and padding unchanged the second time. Changing only the title, or only the font's size, family, bold or italic trait, does trigger a refit. On applyFont itself, the same font twice should give true and then false, a null font afterwards should give true, and null on a fresh widget should give false.